The test host learns where an open editor's page is by loading a symbol that the plug-in exports only for that purpose, and it counts "open pages" the same way. The plug-in is dropping that export: it should not publish its page addresses to anyone. The host must keep working from what a real DAW sees, the VST3 interface and its own process. After opening a window, the `editor` and `editor-steps` commands should still report which local port the window's page server uses. After closing, they should report whether that server still listens, so leaks stay detectable.

Today `openPageAddresses` calls `dlopen` on the already-loaded module with `RTLD_NOLOAD` and looks up `kelvoryOpenPageAddresses`. It calls that once to size a buffer and once to fill it, then splits the text into lines. `modulePathOf` builds the `.so` path from the bundle under `Contents/x86_64-linux`, so both `openEditor` and `editorSteps` take the bundle. The editor command prints `editorRoot` from the first address. It then parses that address with `juce::URL` to get the port it uses to tell whether anything connected to the page. On close, both commands print `openPages` as a count of the remaining addresses.

The plug-in editor is no longer going to register its resource-provider root in `OpenPageAddresses`, so the exported reader goes away and this path breaks. Even apart from that, a host that reaches into the module's private exports is not testing what a DAW does. I want the host to observe only its own process.

The file already relies on `listeningPortsOfThisProcess` to find the LAN server of a loaded instance, and the same idea fits here. I take the set of listening ports just before constructing the `PluginWindow` and read it again right after. The page server is then the port that appeared. The LAN server and anything else already listening drop out of the difference. To keep a LAN server that starts late out of the picture, I give `listeningPortsOfThisProcess` a `loopbackOnly` flag. With it set, the function reads only `/proc/self/net/tcp` and keeps only listeners whose local address starts with `0100007F:`. The page server is probably bound to 127.0.0.1, but I should confirm that in the browser code. I thought of keeping a reduced export that gives only the port. That would still tie the host to a private symbol, which is what this work removes.

Timing and ambiguity matter most. The snapshot has to come before `PluginWindow` is built, because the server most likely starts while the editor is being constructed. If no new loopback port or more than one appears, `newPagePort` returns 0 rather than guessing. `portOrNull` then prints JSON null, as the old code did for an empty address list. On close, `listensOn` returns false for 0, so a window whose port was never found cannot claim a listening server. In `editorSteps`, `pagePort` lives outside the loop and is recomputed on every "open", so a later "close" checks the most recent window. The `pageConnected` loop in `openEditor` now uses this port directly instead of parsing a URL. When it is 0, the old code's empty-URL fallback would probably have yielded nothing useful either.

Other edits follow from this. The `dlfcn.h` include, `modulePathOf` and the bundle parameters go, and the dispatch in `HostCommands::run` calls the two commands without the bundle. The output keys change from `editorRoot` to `pagePort` and from `openPages` to the boolean `pageServerListening`. Any script or test that reads the old keys still needs a look and an update. The usage text stays the same because the command arguments do not change. The doc comments on both commands should describe the new output.

A test should pin down several things. `editor` prints a non-null `pagePort` that accepts a loopback connection while the window is open. After close it prints `pageServerListening` false. `editor-steps` run through open, close, open, close reports a port on each open and false after each close, which guards against servers surviving their window. A run where the instance's LAN server is active should show that its port is never reported as the page port.